Following a live NMEA log has three rough edges. A UTF-16 log whose byte-order mark reaches the file in two writes should still be read as UTF-16, and a lone first byte should give no text yet. A failed refresh should not flood the user. It should be said at once if nothing was written yet, otherwise only after three failures in a row, and then not again while it keeps failing. A log that does not exist yet should be announced once, however long it takes to appear, and its arrival should add no message.

The follower re-reads the log on every refresh and rewrites the KML from the complete lines. A writer can stop anywhere, including between the two bytes of a UTF-16 mark. If the follower sees a lone 0xFE and takes the encoding as settled, the following 0xFF and the UTF-16BE units that come after it are probably read as bytes and turned into nonsense or nothing. One byte cannot tell a mark from data, so the decision has to wait until a later write gives enough bytes. I expect this to depend on the line reader treating a file made of only that one byte as holding no text yet. A case in the reader's own tests covers that, and I want the follower scenario to prove the whole chain end to end.

To feed the follower big-endian text after a split mark, I need a small helper in the test file. It turns ASCII text into UTF-16BE code units without a mark, so the mark bytes can be written by hand. The new scenario appends 0xFE alone and expects no points while the refresh still succeeds. It then appends 0xFF followed by the Liège fix ending in CRLF and expects L. Finally it finishes with the Munich fix in UTF-16BE, with no line end, and expects L and M with nothing said. That last step also checks that the final partial line counts once the log is finished.

Reporting of failures is the second part. When writing the KML fails, for example because a viewer briefly holds the file, a message on every refresh is noise. The rule I want has two parts. If no KML has been written yet, the user learns of the failure at once, since there is nothing useful on disk. Separately, a third failure in a row is reported. After that, nothing more is said while the failures continue. So with nothing written, six failing refreshes give messages after the first and the third. After a good refresh, they give a message only after the third. Every message must start with "error " and name live.kml.

To force the failure, I make the KML path a directory, so each refresh and the catch-up after it fail. In the case with an earlier success, I first let a refresh and WaitForKml succeed. Then I remove live.kml and append Munich so the next refresh has new work, and only then create the directory. On Windows the follower keeps the KML it wrote open, so the name cannot be removed and that case has to be skipped there. The case with nothing written still runs on Windows. I count messages per refresh by comparing the size of the recorder's list before and after each refresh.

The third part is a log that is not there yet. Each refresh while waiting probably says the same notice again today. The follower should remember that it has already announced the wait. Five refreshes on an absent path must all return true. Once the file appears, a refresh and WaitForKml give the expected KML with L. After Finish, the whole record must be exactly one notice: the French sentence saying the log does not exist yet and that following will start as soon as it appears.

In the follower itself this means keeping a count of consecutive failures, a flag for whether anything has been written, and a flag for whether the wait was already announced. A success should reset the count, so a later run of failures can be reported again. I need to check whether the catch-up path shares the refresh's reporting, since the test expects a refresh followed by its catch-up to come out false and still be reported by the same rule.